Saving a road now reports two more outcomes where the file did reach the disk: its folder cannot be opened to be synced because the user may write it but not read it, or the old file's access list or extended attributes could not be carried over. The document treats these as failed saves, or gives no clear message. It should count both as written, and in these two cases as done. It should warn once per unreadable folder rather than on every save, warn about lost attributes, and give the system's reason when a write fails.

Today the document's write path has several places that judge an outcome. recordWrite keeps the error and path and returns true only for None or FolderNotSynced. save() then succeeds only when m_fileError is None. The road layer now adds FolderNotReadable and AttributesNotKept, and save can also hand back a system error code. Under the current rules both new outcomes count as unwritten. writeRoad would then leave m_unfiled as it is, even though the whole road is in the file. fileErrorText has no case for them, so the user would be told the file could not be written, which is false.

Each call site could list the accepted enum values, but the road header now offers isWritten and isSaved, which state the rules once. I'll use isWritten as recordWrite's return value, so both new outcomes count as a file in place. I'll use isSaved as save()'s result. A folder that can never be synced, or attributes that were not kept, are not fixed by saving again, so holding the save open would only nag. FolderNotSynced stays outside isSaved, because another save might succeed and the existing text already asks for one. I'll reword the comment in save() to say this.

The unreadable folder is met again on every save into it, so a warning each time would be noise. I'll keep a set of folders the user has already been told about, keyed by QFileInfo(path).absolutePath(). recordWrite sets a flag saying whether this write's error is news. The flag resets to true on every write and is only cleared when FolderNotReadable hits a folder already in the set. fileErrorText returns an empty string in that case. The first warning names the folder with native separators and says saves there will go on without syncing it. AttributesNotKept has no such memory: each save loses the attributes afresh, so it is reported every time, with the system's reason through systemErrorText.

To carry the reason through, RoadSurface::save takes an int out-parameter in both createRoad and writeRoad. recordWrite stores it in m_fileSystemError. The generic failure text appends the reason only when the code is nonzero. A zero code keeps the plain "could not be written" line, since the reason may be unknown when a save returns false with no error set. The header needs QSet and the new members, and the cpp needs the systemerrortext include.

writeFailureText also has to change. After a page's Apply that wrote the road, an outcome that counts as saved should not show "Save road failed!". It should show fileErrorText instead, which is empty for a repeat of a known unreadable folder, so the user hears nothing. FolderNotSynced and real failures still go through saveFailedText, as before. A plain None still returns an empty string. The header comments for save, writeRoad, fileErrorText and writeFailureText need updating to match.

Tests should cover several cases. A FolderNotReadable save returns true, and its text names the folder the first time and is empty the second time in the same folder. A different folder warns again. An AttributesNotKept save returns true and warns every time, with the reason. FolderNotSynced still makes save() return false. WriteFailed with a nonzero system code includes the reason, and with zero keeps the old wording. writeFailureText(true) gives fileErrorText rather than the failure banner for the two new outcomes. For writeRoad, both new outcomes should also clear the unfiled categories.